Two of the P111 processor tests, the one on decimals following the reference easting and the one on garbage fields, each declare their own identical case struct. Each also repeats the same steps: build a 30-field record with a reference and a receiver easting, decimate it, check the receiver field, restore it, check again. Changing the record layout or adding a check means editing both places and keeping them in step. I want one shared description of an easting case and one shared way to check it, with every existing case and expectation kept exactly as it is.

Right now DecimalsFollowTheReferenceEastingAndNeverLoseDigits and GarbageFieldsComeThroughAsTheyAre each declare a local struct Case with reference, receiver, decimated and restored strings. Each loops over its cases and does the same thing. It builds a record with WithFields(Record(30), ...), putting the reference at 13, "0" at 14, the receiver at 29 and "0" at 30. It runs Decimate and expects index 28 to equal the decimated string. It runs UnDecimate and expects index 28 to equal the restored string. The first test also checks that index 12 comes back as the reference. The garbage test does not.

The duplication is the whole problem. Nothing is broken, but the record-building line and the decimate expectation are copied word for word, and the restore expectation differs only in form. If the field positions or the way a record is assembled ever change, both copies have to change together. It is easy to fix one and forget the other.

I'll lift the struct to file scope so both tables use the same type. I'll also write one helper that takes a case by const reference, builds the record, decimates it, checks the decimated field, restores it, checks the restored field, and returns the restored fields. Returning the fields matters. The first test keeps its extra check on index 12 by reading it off the returned value, and the garbage test just discards it. That avoids a boolean parameter like "also check the reference", and it avoids deciding for the garbage cases whether their references survive untouched. I don't want to pin that down in this refactor.

The expectations inside the helper stay EXPECT_EQ, not ASSERT_EQ. ASSERT would force a void return, and a failing expectation now reports the helper's line instead of the loop body either way. Each call site still opens its SCOPED_TRACE before calling, so the trace with the reference and receiver, or the printed receiver prefix, is still attached to any failure inside the helper. Failure messages keep the same context as before.

Edge cases are unchanged. The garbage table holds strings of 5000 null bytes, and passing the case by const reference avoids copying them. The .at() calls still throw if a record splits into fewer fields, same as now. The helper is a plain free function in the test file. I should probably confirm that no other test source in the same binary defines a function or type with the same name, and if one does, wrap mine in an anonymous namespace.

Nothing outside these two tests needs to change. No production code is involved, and the case tables keep every entry, including the comments about trailing blanks and the 200-character reference. The check afterwards is simply that the suite behaves as before. Both tests should run the same cases against the same expectations, the first should still verify the restored reference, and the garbage test should still verify only the receiver field in both directions.